Importing favourites today has two blind spots. First, when the input is an endless stream that never yields a row, such as a pipe fed from /dev/zero, random noise or repeated text with no link, the import does not notice a stop. That covers a signal (SIGTERM, SIGINT, SIGHUP) on the command line and Cancel in the window. Both should end it almost at once with nothing added. Second, a file that is cut short, appended to or rewritten while it is being read is imported as if it were whole. It should be refused with a clear message in each language, and nothing added.

Right now `importFrom` builds an `ImportInput` on the descriptor and hands the `Importer` a size from `sizeOf`. That size is the `st_size` of a regular file and 0 otherwise. After the importer has taken everything, the code checks `control.stopRequested()` once more and commits. For a pipe, `ImportInput::readMore` polls in waits of `kStallWaitMs`, so a stop is heard between waits when the pipe holds nothing. A pipe that always has bytes never goes quiet, though. The reader keeps getting `More`, and because no link ever turns up it never comes back to a row boundary, which is probably where the importer looks at the control. The stop is therefore ignored until the stream ends, which may be never.

The fix belongs in the input. `ImportInput` will take an optional `std::function<bool()>` and call it before each block. When a stop has been asked for, it returns `Read::Interrupted`, which callers already treat as "decide whether to go on". I considered sprinkling checks through the HTML and CSV readers instead. That would mean every scanning loop has to remember them, while the block read is the one place every path goes through. The default stays empty, so any other user of `ImportInput` keeps its present behaviour. I also need to update the comment on `Interrupted` to list the new reason.

For files that change underneath the reader, I plan to replace `sizeOf` with a small snapshot taken at the start. It records whether the input is a regular file, its size, the current offset from `lseek` (stdin may be a file that has already been read into), and `st_mtim`. The size passed to the importer becomes size minus offset, which is better than before for an offset stdin. Just before commit, after the stop check, I stat again. Size and both halves of the mtime must match, and the bytes read, from a new `bytesRead()` on the input, must equal what there was to read. Any mismatch returns a new `Cause::ChangedWhileRead` through `fileProblem`. A same-length rewrite is caught only through the nanosecond mtime, and truncation that happens to land on a line end is caught through the byte count. Pipes always count as unchanged. The new cause needs English and Spanish text in the problem texts, probably alongside the other file causes.

The signal case should otherwise already work. The interrupted read lets the program report "ended by SIGTERM; nothing was imported" and re-raise, and the transaction rolls back either way.

The tests need to pin all of this down. For each of three signals crossed with three endless streams, started through bash with a bookmarks doctype in front, the process must end within 500 ms of the signal. It must die by that signal, print the exact message, and leave the store's rows untouched. For Cancel, a forked writer feeds a pipe and a control stops after 300 ms. The import must fail with `Cause::Stopped` in under 800 ms, and a 3-second SIGKILL on the writer keeps a broken build from hanging. For a changed file, a control's progress hook cuts the file, appends to it, or rewrites its last three bytes after the first block. I then check `ChangedWhileRead`, the path, both language texts, that the total was above 200000 bytes, and that the store is unchanged.